The registry pacing benchmark has a handy helper that writes an RDAP bootstrap naming one local server per TLD (tld0, tld1, …) into a temporary folder and returns a store reading it. Today it is private to that one benchmark, so any other benchmark that needs the same setup, probably one for per-server pace ceilings, would have to copy it. The helper should be usable from other benchmarks, so they all build their RDAP fixtures the same way and stay in step.

Right now `bootstrapFor` sits in the anonymous namespace of the pacing benchmark, next to `interleavedList` and `secondsFor`. It builds a list of services pairing `tld%1` with each server URL, asks `test::LocalRdapServer::bootstrap` for the JSON, writes it to `bootstrap.json` in the given folder (printing "cannot write the bootstrap" to stderr if that fails), and returns a `RdapBootstrapStore` whose source is that file and whose cache directory is the folder. Nothing about its behaviour needs to change; the problem is only that internal linkage hides it from every other file.

Copying it into a second benchmark would let the two drift apart, so I move the definition out of the anonymous namespace, just past its closing brace, keeping it in `ds::bench`, and declare it in the bench header. That header then needs `QUrl`, `<memory>` and `<vector>`, plus forward declarations of `QTemporaryDir` and `ds::RdapBootstrapStore`. Forward declaring is enough, since the signature only takes a reference to the folder and returns a `shared_ptr` to the store. `interleavedList` and `secondsFor` stay internal because nothing else asks for them. With external linkage, the name must not collide with another bench file's definition, so I should check for one.

Nothing in the measurement should change: `measureRdapPacing` calls the same code. A test, or just a run of the benchmark, should confirm the pacing numbers come out as before and that the bench target still links. Any new caller should find each `tldN` mapped to its N-th server.